The enemy now fields its own vehicle types: twins of our tank, infantry carrier, rifle team and anti-tank team. But the demo only gives capabilities to our own types. An enemy tank therefore has no turret, an enemy carrier cannot carry or drop its teams, and enemy teams cannot dismount. Each enemy type should have exactly the capabilities of its twin, so both sides fight on equal terms. The enemy tank's turret and the enemy carrier's ramp-down picture should appear in the enemy's colours, not ours. Our own types must keep what they have today.

At present `AddCapabilities` is one long function that fills in capabilities by fixed index. It gives the turret to `kTank` and the personnel-carrier capability to `kInfantryCarrier`. It gives a dismount capability to the two teams, indirect fire and emplacement to the mortar carrier, observer and FDC to the observer vehicle, and the two ammo-carrier capabilities to the ammunition carrier. The equipment list now goes on past `kOwnTypeCount` with `kEnemyTank`, `kEnemyCarrier`, `kEnemyRifleTeam` and `kEnemyAntiTankTeam`. None of those indices is ever reached, so the enemy types come out bare. The turret and carrier pieces are also fixed to `kTurretPiece` and `kCarrierOpenPiece`, which are our colours.

The equipment header already states the link I need. `kTwinOf` maps every type to the own type it mirrors (itself for own types), and `IsEnemyType` says which side a type belongs to. So I want capabilities to be decided per type by its twin, with only the picture names depending on the side. I'll move the turret and troop-carrier construction into small factories, `MakeDemoTurret` and `MakeDemoTroops`. Each takes the piece name as a parameter. Then `AddCapabilitiesOf` switches on `kTwinOf[type]` and picks the enemy or own piece. `AddCapabilities` just loops over every type.

I could add four more hard-coded blocks for the enemy indices instead. That would duplicate the turret's mounts and kill table, and the two would drift apart as soon as one is tuned. I could also copy the capability objects already built for our own types. I don't want to rely on these classes copying cleanly, and each vehicle must own its own capability objects anyway. Building fresh objects per type from one factory gives identical values with separate ownership.

Edge cases come next. The loop stops at whichever is smaller, `kVehicleCount` or `vehicles.GetSize()`. That way a shorter array, for instance one built before the enemy rows exist, never indexes out of range. The mortar, observer and ammunition cases are reached only by our own types, since no enemy type maps to them. They keep their existing pieces, and I'm not inventing enemy versions of the mortar flash or laser spot. The FDC still names `kVehicles[kMortarCarrier].name`, and `kVehicles` keeps our own types at their old indices, so that name is unchanged. A `default` case leaves any other type without capabilities rather than guessing.

Two new piece names, "Drask Tank Turret" and "Oska Carrier Open", now appear in capabilities. Every graphic the lists name must be drawn into the piece array, so the pieces code needs a look to confirm it draws these two sheets in the enemy palette, with the piece flag set. Otherwise the enemy tank will show no turret. The comment about the capabilities' pictures should also mention that each side's turret and open carrier are in its own colours. Since the enemy's units are built from the enemy types through the game's unit constructor, they should pick up the new capabilities without further changes. That is worth checking once.

A test should check several things. Each enemy type should carry the same number and kinds of capabilities as its twin. The enemy turret should have the same turn speed, dimensions, two mounts and kill percentages as ours, with its piece set to the enemy turret name. The enemy carrier's open graphic should be the enemy one, with the same mount and dismount timings. Both enemy teams should carry a dismount. Our own seven types should come out exactly as before, including the mortar's ammo list and the FDC's gun type.